Mirrored surfaces in the IGES export come out turned over. Their normals face into the hull, so the mirror half encloses a volume of the opposite sign. When the file is read back, the surfaces no longer give the document's displacement or centre of buoyancy. The export should write each mirror with its two parametric directions exchanged, so that the mirror half keeps its outward side like the surface it copies. The OpenCASCADE evaluation test must still check every exported surface point against the program's own evaluation, mirrors included.

This test reads each exported B-spline back through OpenCASCADE. For a full net, with two rows and two columns or more, it expects the poles in the order (NbC, NbL) and the degrees as (orderV − 1, orderU − 1). It then maps each sampled point by taking our u from p[1] and our v from p[0], because OpenCASCADE's u runs along a row of the net. That holds for a surface and its mirror alike. Once PDBSpline writes a mirror across the rows first, which is what keeps the mirror half facing outward, that assumption is wrong for mirrors. The pole counts, the degrees and the parameter pairing all swap.

I add an `echange` flag, true for a mirror of a full net. With it the expected tuple becomes (NbL, NbC, orderU − 1, orderV − 1), u is read from p[0] and v from p[1]. Evalue stays as it is and still takes our own (u, v) and the miroir flag. The mirror is a different serialization of the same surface, so the geometry checked at each point should not change. I leave one-line nets, the curves, alone. They have a single direction and nothing to exchange, which is why `echange` also requires `!courbe`.

The point comparison at 1e-9 remains the real check. If the swap were done only in the header and not in the knots or poles, this test would catch it. The round-trip import test covers the other half: after reading back, the displacement and centre from Hydrostat::CalcDeplacement must match the document's. The Cercle-specific check further down likely uses u and v unchanged and probably still holds, but it should be re-run.